Large result sets that stay open through a long run take a lot of memory, because each row holds one QVariant per field. Reading such a set from the database should be able to keep every row in a compact form from the moment it is fetched, rather than building the full plain set first. Reading it back must give the same type, null state and value for every field, and navigation must behave as it does on a plain set. Callers that want this need a way to request it, while the existing query call stays unchanged.

Today AbrirConsulta runs the query forward-only. For each row it builds a fresh QVector<QVariant> of n values and pushes it into linhas, then hands campos and linhas to the TDataSet constructor. All values sit in memory as QVariants until the set is freed. TDataSet now has a packed mode: a constructor that takes QVector<QByteArray> and a static EmpacotarLinha. Compactar exists too, but calling it after a plain open still builds the full plain set first. So the only way to keep the peak low is to pack each row inside the fetch loop.

My plan is to keep AbrirConsulta as a thin wrapper and add AbrirConsultaCompacta. Both call a private Consultar(sql, compacta), so the transaction start and confirm, the error checks and the logging stay in one place. Inside the loop I hoist the row vector out and reuse it, because every index is overwritten on each row. In packed mode I push EmpacotarLinha(linha) into compactas. In plain mode I push a copy of linha. A move would leave the reused vector empty for the next row. At the end I pick the matching constructor. TNegocio::ConsultarConjunto chooses between the two calls by LeituraCompacta, and the declarations go in the header.

A test should open the same UNION query plain, packed, and plain then Compactar'd. It should cover integer, bigint, numeric, double, varchar (including null, empty and non-Latin-1 text), char, date (including a null date), timestamp, time and smallint columns. Each field's type, null state and value should be compared on every row, reading backwards so that each row is read after a different one.